The same little "source plus translator comment" struct is declared separately in several places: the coach's row captions, the screen-reader speech, the engine questions and the main menu. Each place then spells out its own translate call with a context string. These copies can drift apart, and the row-caption code also hard-codes the row count (19) and the product-name row (15) as bare numbers. I want one shared notion of a translatable text used everywhere, and row limits taken from the scorecard's own definitions, with no change in what users see.

Right now this file declares a private Translatable struct with just source and comment. It fills kRowCaptionText with QT_TRANSLATE_NOOP3 entries, except for the product-name row, which is {kRowCaption[15], nullptr}. In rowCaptionText it calls QCoreApplication::translate("RowCaption", …) directly. The bounds 1..19 appear twice, in sameCaptions and in rowCaptionText. The speech, menu and engine-question code each keep their own copy of the same struct and the same translate call, so the pattern has been copied about four times.

I plan to pull the struct into a shared platform/qt/translatable.h and give it a member that translates itself in a given context. Each caller then writes in() with its own context, here caption.in("RowCaption"), instead of repeating the translate call. An entry with a null comment is still the untranslated product name, and rowCaptionText keeps the fromLatin1 path for it. Only the translated branch goes through the shared member. I considered a free helper function, but a member keeps the source and comment together, and it lets the speech helpers take one Translatable built by QT_TRANSLATE_NOOP3 at the call site, so lupdate still sees the strings. For the numbers I use kRows and Row::FiveOfAKind, which the game screen is already moving to as well.

The static_assert in sameCaptions still checks every caption against kRowCaption, now up to kRows. With the in() member added, the shared type has to stay an aggregate with constexpr construction for this constexpr table to work. A test should check that rowCaptionText returns an empty string for 0 and for kRows+1, returns the fixed product name for the five-of-a-kind row, and still translates the other rows under the "RowCaption" context.